The session cookie the web server sets is sent as just the name, value and "path=/", with no SameSite attribute. Browsers therefore attach it to requests that pages of other sites trigger. Every Set-Cookie header the server writes should carry SameSite=Strict, so only the device's own pages send the session cookie. This covers the server's own WebManaged cookie and any cookie value a hook supplies. The existing header-order test should then expect that form.

Today cookie_line formats every cookie as "Set-Cookie: <server name>=<value>; path=/". This applies both to the value a hook returns for HTTPD_EV_SET_COOKIE and to the server's own session value. Appending "; SameSite=Strict" in that one function covers both cases. Patching each caller, or letting hooks add the attribute themselves, would be easy to miss. The value still goes through copy_header_text first, so the attribute always follows the cleaned value. I'll add a short comment at that spot saying why the attribute is there. The head-lines test checks the exact header list, so both Set-Cookie lines (hookval and v1) need the new suffix. Their order relative to X-Hook and Content-Disposition should stay pinned as it is.

While I'm in that test, I also want to fix answering_hook. It keeps its "given once" flags as function statics and resets them only when it sees HTTPD_EV_HOOK_OPEN. But the test registers it only for HTTPD_F_EV_SET_COOKIE and HTTPD_F_EV_EXTRA_HEADER, so it probably never gets the open event, and the flags could carry over between runs. I'll move cookie_given and extra_given to file scope and reset them at the start of the test, before test_hook_set. That makes each run start clean no matter which events reach the hook. Other tests that compare cookie headers, such as the login and session checks, still need a look to make sure they match on the value and not the whole line.